The journal's format codes are spelled out in several places. Transaction states are defined once in the session and transaction tracking code, again as bare numbers in the record dumper, and again as a lone constant in the transaction filter. The tracking code's own copy has no TXN state at all. Audit entry types exist twice: once in the audit dumper and once nested inside the audit event. These copies can drift apart without anyone noticing. Every such code, and the name the report prints for it, should be defined in one shared place that all readers use. Output must not change.

The tracking code keeps a private enum, state_code, of transaction states: GLOBAL = 1, BEGIN = 2, END = 3 and BEGIN_END = 4. It has no entry for 5, the TXN state. In txn_table::record and begin_or_find it compares the uint8_t t.txn_state against these values. session_table::audit compares e.type against audit_event::sign_on, sign_off, memo and dblist_upd, which live in an enum nested in audit_event. The audit dumper has a second enum with the same numbers in capitals, and it casts the raw type byte into audit_event::type_t. The record dumper spells the states as 1 to 5 inside txn_state_name. The transaction sink has its own global_state and before_image_letter. Each copy is small, but nothing ties them together.

The shared format header already names tag letters and opcodes, so I am extending it. It gets transaction states with their report names and a known check. It also gets the audit entry types with audit_type_name and audit_type_known moved out of the dumper, and the FIXREC operations. Then this file includes that header and drops its local enum. The comparisons become txn_state::global, end, begin and begin_end, and audit_type::sign_on and the others. The numbers match the old enum exactly, so the behaviour of record and begin_or_find stays the same.

I am writing the states as constexpr uint8_t in a namespace, not as an enum class. The fields they are compared against, txn_state and the audit type byte, are plain bytes, and the existing tag_letter namespace already works this way. An enum class would need casts at every comparison and every switch. For the same reason audit_event::type becomes a plain uint8_t with a default of audit_type::memo, and the cast in dump_audit goes away. An unknown type byte is then just a byte, rather than a value forced into an enum it does not belong to. The switch in dump_audit still has its default case, and audit_type_known still marks an unknown type in the report.

Other places must follow. The record dumper's txn_state_name and txn_state_known, and their declarations next to rec_header, have to go because the header now provides them. The transaction sink's local constants are replaced by txn_state::global and tag_letter::before_image. Callers of the removed declarations probably need the format header included, and I need to check each one. The tracking code gains no new handling for TXN. It only stops being blind to the name.

The report text must stay byte-for-byte the same. That covers the state names, including "BEGIN-END" and "** UNKNOWN STATE **", and the audit type names with their unknown marker. Tests should confirm that sign-on, memo and dblist-update events still update sessions, and that END and BEGIN_END still close transactions. A GLOBAL record must still fall outside the transaction filter. I also want a check that no source outside the format header spells these codes again, so duplication does not creep back.